The order screen drops or corrupts the user's work in several ways. Text typed into a box is lost when the user clicks a toolbar button such as "Próximo" without leaving the box first. Inserting an item right after typing an observation leaves the cursor in the wrong box, not the new item's code. After answering "Não" to the stock question, the quantity box is not ready to be typed over. Item buttons stay usable when the order list failed to open, which can create items with no order number. A failed totals update can leave an item stored while the header total disagrees with the lines. All of these should be fixed.

Several separate faults trace back to this logic class. The first concerns the toolbar. Bound boxes write their text to the row only when confirmed, which normally happens when they lose focus. Toolbar buttons take no focus, so clicking "Próximo" while the cursor is still in the item quantity or the header's payment detail moves the record without confirming. The typed value is then gone. `clicar` runs `executar` directly inside `ExecutarProtegido`. I want it to ask the view to confirm whatever widget holds the focus before acting, through a `confirmarFoco` on the view. The view can reuse the logic that `confirmar` already has for `CaixaVinculada` and `MemoVinculado`. I prefer this to making the buttons focusable, because that would change how the form feels and would still depend on event ordering.

The second fault is a focus fight. Some actions move the focus themselves: `inserirItem` sends it to `ItemCodigo`. Moving the focus makes the box being left fire its exit handler. Handlers like `itemSaido`, `clienteSaido` and `conferirProduto` call `m_visao.focar` to push the user on somewhere else. So when the user types an observation and clicks "novo item", the exit of the observation can win over the code box the insert asked for. I'll route every deliberate focus move through a member `focar` that sets an `m_focando` flag around the view call. Exit handlers will use `focarAoSair`, which does nothing while that flag is set. I save and restore the previous value rather than clearing it, so a nested deliberate move does not reopen the window early. Every existing `m_visao.focar` call has to be sorted into one of the two kinds. The calls in `abrir`, `inserirPedido`, `editarItem`, `salvarItem` and `clienteEscolhido` are deliberate. The ones in the three exit handlers are exit-driven.

The third issue is mostly the view's job. When the logic sends the user back to the quantity after "Não", the box should have its text selected so typing replaces it. The view's `focar` will select all in a `QLineEdit`. On the logic side this is just the switch to the member `focar`.

Fourth, `habilitado` checks only that the relevant list is active. For item actions that means the item list. If the order list failed to open but the item list did, the item buttons light up and an insert would store a row with a null order number. Items only exist under a stored header, so I'll also require `cabecalho().ativo()`. As a second guard, `inserirItem` returns before focusing or inserting when the header's `nr_pedido` is null. That can happen even with the list open, if the earlier save of a new header did not go through.

Fifth, `salvarItem` stores the item with `lista.gravar()` and then runs `RecalcularTotais` as two independent writes. If the totals update fails, or the process dies between them, the item is stored while the header total is stale. I'll wrap both in a `Transacao` on `DM->ADOConexao` and confirm it after the totals. Unconfirmed destruction probably rolls back, but I need to check that. The earlier exits for pending items and average pricing stay outside it, because they return before this point.

Tests should pin each fault down. A typed quantity must survive "Próximo" and be stored, and likewise the payment detail on the header. After an observation plus "novo item", the focus must be on the item code. After "Não" the quantity must come back selected. With the `cif` column dropped so the order list cannot open, the item buttons must be disabled and no null-order items inserted. A trigger that refuses the totals update must leave neither the new item in the database nor a changed total, and the in-memory list should match the database.